When a background picture is picked, the background colour field shows only a "-" mark on a black back colour. A sighted user sees the preview, but a screen reader user hears just "-" or a black colour and cannot tell which picture is in use. This happens both after clicking a picture in the background list and after a page is read back that names a picture.

The field should instead read as the picture it stands for. If the picture's name is not known, it should read as a background picture in general. Once a colour is chosen again, it should read as that colour.

Today, SelectBackgroundPicture shows the library picture, sets the field's back colour to 0 and its text to "-". ShowBackground copies the page's colour text and value into the field the same way. The accessible wrapper for command fields, CommandFieldAccessible, returns the line edit's text as its Value. Its Description probably carries the colour wording that goes with the back colour. So the mark and the black colour are all a screen reader gets. The cause is that the toolkit has no way to give a control a spoken value that differs from what it displays.

I'll add a toolkit call, DescribeValue(control, text). It stores the text on the ControlRecord and sets it as the widget's accessible description. The accessible Value reads that stored text when it is not empty. It only lasts until the text or back colour is set again, so choosing a colour brings the normal reading back. I have to check that SetControlText and SetBackColour actually clear spokenValue, because the test relies on that.

On top of DescribeValue sits DescribeBackgroundPicture in the lists code. Both SelectBackgroundPicture and ShowBackground call it whenever the field text is "-". The name follows what Save copies: the list's selection first, and otherwise the page's trimmed pictureName. With no name at all, it reads "a background picture".

The test should build a library with sky.jpg and run four cases. First, clicking the list item. Second, a page naming SKY.JPG in a different case, which should still read as sky.jpg because the list's choice comes first. Third, a page naming a file missing from the library. Fourth, a page naming a path outside it (../x.jpg), which should read generically. In each case the field stays "-", and Value and Description both match the expected reading. After opening the colour window and pressing OK, they return to "000000" and "red 0, green 0, blue 0".